Exporting wide lists to a spreadsheet is slower than it should be. Each column gets its own cell format, even when many columns share the same number format. The export should reuse one format per distinct number format, so that large exports run faster.

Right now writeWorkbook calls cellFormat once per column, so an 80-column export creates 80 lxw_format objects even when most columns share a format code. As I understand the library, it looks a format up by its contents on every cell until that exact format object has been used once. With many duplicate objects, each one pays that lookup cost on its first use. I want one format object per distinct number format. I'll keep a QHash keyed on the column's format string. I take a reference to the hash slot and create the format only when the slot is null, then push the shared pointer into formats. The rest of the writer can keep indexing formats by column unchanged.

An empty format string is just another key, so columns with no number format share one format too. The title format stays separate. A test should check that the exported cells still carry the right number formats, including mixed and empty codes. The benchmark is the place to confirm the speed gain.